The rules for what a drop brings in are private to the main window. That covers which names count as disk images, how sparse bundles and links are treated, how dropped URLs become files, and the refusal of names that are not UTF-8. Other windows, such as the image-info list and the resize window, test image suffixes on their own, so the windows can drift apart. I want one shared definition that every window uses, with each window still choosing whether letter case counts. The drop behaviour the main window has today must stay the same.

Today the main window holds the whole intake path in its own source. It keeps the suffix list and `isImageFile`, which checks whether the item's suffix occurs anywhere in the list, ignoring letter case. It also has `isSparseBundle`, `resolved` for links, and a static `collectDroppedItems` declared in its header. For each tab, that function picks folders (tab 0) or images and sparse bundles (tabs 1 and 2), and in tabs 1 and 2 also looks one level into dropped folders, calling `yield` after each dropped item and each entry it looks at. An anonymous namespace adds `localItems` and `takesDrop`. The `dropEvent` accepts the drop, then uses a zero-delay timer to post the "String.NameNotUTF8" alert listing refused names, so the dragging application is not held up.

The need comes from `wind_ImageInfo` and `wind_Resize`, which call their own `suffixInList`. ImageInfo matches case-sensitively and Resize does not, so two places now decide what an image is. I want one image test that takes a `Qt::CaseSensitivity`. The main window keeps the insensitive form and the other windows pass whichever case rule they use now.

I could leave `collectDroppedItems` as a static on `wind_Main` and let other windows call into it. That would tie every window to the main window's class for a pure rule about files. Instead I split the code in two. One part is an intake unit that knows which items count: image test, sparse bundle, link resolution and collection by tab. The other is a drop-target unit that turns mime data into local items. It also answers whether a drag is welcome and handles the refusal notice. With that, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each shrink to a call or two. `take` receives the window as the alert's parent.

The behaviour has to carry over exactly. A suffix that is only part of an entry, such as ".dm", still counts. An empty suffix is never an image. A dangling link still yields nil and is skipped. Collection still goes only one level into folders. A tab other than 0, 1 or 2 takes nothing. `yield` keeps the same per-item and per-entry rhythm, because `Event_DropObject` uses it to keep events flowing while the progress window is up. A drag whose only URLs have undecodable names must still be welcomed and accepted, so that the user gets told. The alert must still come after the drop ends, not inside the event.

Other work follows from the move. `QFileInfo` and `QMimeData` drop out of this file's includes, and the two new headers come in. The `collectDroppedItems` declaration leaves the main window's header. Tests that called `wind_Main::collectDroppedItems` probably need to point at the new unit, and the callers in ImageInfo and Resize switch over. The alert text reads from `kTable`. I still need to check how the drop-target unit reaches that localization table once it lives outside this file.

Tests should pin down several things. The image test should be checked with both case settings, with the partial-suffix rule, and with a name that has no suffix. Sparse bundles dropped directly or found inside a dropped folder should be taken. Collection should be checked per tab, including the nil result for dangling links and the number of `yield` calls. On the drop side, data holding only non-UTF-8 names should be welcome, and `take` should return the good items while the refusal alert arrives after the event. The kit's `runBatch` helper can probably run a batch end to end on the collected items.